A computed field length that comes out as exactly -1, for example when a delimiter is missing, is silently read as "take the rest of the line" instead of being rejected. Any negative length should fail, reading to the end should be requested explicitly, and error messages should quote the offending line.

Today `substr` takes a `count` that defaults to -1, and -1 means "to the end". It only rejects `start < 1` and `count < -1`. So when a caller works out a length by subtraction and gets -1, the function returns everything after `start` with no complaint. That is exactly the malformed-line case that ought to fail. The messages also report only a column or a count, not the line that caused it. I will give `substr` a two-argument overload that reads to the end. The three-argument form then throws on any `count < 0` and otherwise returns the to-the-end result cut with `left(count)`. Existing calls that omit `count` keep compiling against the new overload. Any call that passes -1 explicitly still needs a look.

The edge cases stay as they are. A start past the end gives an empty string, `start < 1` throws in both forms, and a count of zero gives an empty string. Both messages will quote the trimmed line, cut to 60 characters. The header comment needs updating. For tests, I will drop the "to the end" row from the count cases and add "count -1" to the failure cases. I will also add a small test of the to-the-end form covering a normal read, a start past the end, and column 0.